When the disk fills up during a start, filling the user's program folder goes wrong quietly. The list of files already handed out can be cut short and still replace the old one, so files the user deleted come back on the next start. The failure is not reported. Odd entries where the fill keeps its own files cause trouble too: a pipe stalls the start, and a link makes the fill write through to whatever it points at. The fill should keep the old list whenever the new one cannot be written whole, report the error, leave no half-written files behind, and refuse to be led astray by pipes, devices or links.

Today FillProgramFolder opens the installed list with an ifstream and reads it to the end, whatever the path is. A FIFO there blocks the start indefinitely, and a link to a device may never reach end-of-file. When copying, it calls copy_file with overwrite_existing onto the ".yarrow-copying" name. If a leftover at that name is a symlink, the write follows the link. If it is a pipe, the write waits. The list itself is written to a ".partial" file without any check on the stream and is then renamed unconditionally. On a full disk, a truncated list therefore replaces the good one, and the only error caught is a failed rename.

I'll read the list only when is_regular_file says it is a plain file. Before each copy I'll remove whatever sits at the partial name and then copy without overwrite, so the destination is always created fresh. For the list, I'll first remove any stale partial, then write it, close it and test the stream. Streams don't give a reliable error code, so I'll clear errno beforehand and fall back to EIO if it is still zero. The rename happens only on success. On any failure the partial file is removed, and the first error is kept as the message. Removing a missing file is not an error, so the common case is unaffected. The existing copy-failure branch probably already cleans up the ".yarrow-copying" file, but that still needs a look.

Tests should run the fill in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. They need to check that the failure is reported, the old list is byte-identical, and no ".partial" or ".yarrow-copying" files remain. A second run with room should then bring everything over whole, with the deleted page still absent. A separate test should place pipes, devices and links at the list and partial names.